The liveness tests for the decoder miss several real ways a file misbehaves. A read that comes back empty before the file's end is not exercised. Neither is a recording never finished, whose headers give no length or too short a one. In that case a read blocked mid-clip must be waited for and must not be taken as the end. Nothing checks that MPEG-TS and MPEG-PS clips followed by zeros end on time, or that a slow share trickling zeros after a Matroska clip ends it promptly. Without these cases, regressions in end-of-clip and stall handling go unnoticed.

Today the fixture builds the Unindexed clip inline. It truncates h264.avi at "idx1" and zeroes the size word just before "movi", which imitates a recording that was never finished. I now need the same treatment for the uncompressed clip, in two forms: one whose headers say it has no pictures, and one whose headers say a quarter of RawPictures. So I'm moving the truncation into a helper, Unfinished, that can optionally write a picture count. It writes that count into the main header's total (16 bytes into the "avih" body) and into the stream header's length (32 bytes into the "strh" body). If either marker is missing, the helper returns an empty array instead of asserting. A clip that cannot be built then stays empty, and the existing loop that verifies every clip is non-empty catches it.

The player seems to pick the past-the-end phase once the decoded pictures reach m_nDurationMs. A header that understates the length would then flip a mid-clip block into the 2 s past-the-end bound, and the player would cut the clip short. That is the case the no-length and short-length rows pin down. Each has a 5 s block in the middle and no shortened read bound, and must play on after the fault. The no-length clip still has to end on time when blocked at its true size. I check that with a 2.8 s block at the file size, which should end while the fault lasts.

For the zeros after MPEG-TS, MPEG-PS and Matroska, I'm not reusing the ten-gigabyte tail. These containers read their length from their last timestamps, so the tail has to stay small enough that the demuxer still finds them. TailBytes at 3 MiB is my choice for that. TS and PS keep their last packet until the next one begins, so their final position can fall up to two 40 ms pictures short of DurationMs. The position check becomes a range for those two clips only and stays exact for everything else. The colour-order check now runs for every non-raw clip, so the Matroska, TS and PS clips also prove that nothing was lost on the way.

Empty reads get their own open and playing rows. Reads that return nothing for 1.5 s must be waited out. At 10 s they must be refused, or end early, while the fault still lasts. This matches the liveness rule that a read returning empty before the file's end counts as blocked. Both the "empty:" and the "slow:" fault modes probably need support in the fault injector, and I should check that it has them.

The slow-share row is different in kind. Each read delivers bytes of zeros a second late, so the reading is never blocked and never spins, and the existing cpuMs bound cannot catch it. I'm adding a wallMs column, taken from clock.elapsed() when the verdict arrives. That row asserts the clip ends within DurationMs plus 10 s, rather than after the roughly 100 s those reads would take. The row lambda and its default arguments grow to carry the new column.

The helper IsRaw replaces the repeated comparisons in DurationOf and ColourAt so the two new raw variants share RawDurationMs and RawColour. The player side keeps the declared length separately (m_nDeclaredMs) so the phase rule can tell a declared end from the real one. Together these rows pin down three things: what the read reached, when the verdict came, and where the position landed.